The file menu needs export commands for plain text and the V25 format. Saving in either format has to append the correct extension when the user types a bare name. Right now the save dialog only ever knows a single default extension, so an exported file would end up with the wrong suffix. The scripted test prompter also needs to report which suffix a save asked for, so tests can check it.

The Prompter interface is gaining a suffix parameter on SaveFile, and the real dialog prompter takes a defaultSuffix and passes it down into Run. My scripted test double has to follow that signature or it won't compile. Today its Next takes only save, title and filter, records a Shown entry with those three fields, and calls WithDefaultExtension(*a) with no suffix. So every scripted answer gets the same implicit extension, whatever the caller wanted. I'm adding a Suffix field to Shown and threading suffix through Next into WithDefaultExtension, which probably gains a suffix argument too and needs a look. OpenFile has no suffix in the interface, so I pass the literal "q" there, presumably the project's native extension, to keep the old behaviour for opens.

Tests should pin down that export commands request the right suffix, by checking shown.back().Suffix, and that a typed name without an extension comes back with that suffix. Comparisons of QString in gtest failures print poorly, so I'm defining a global PrintTo for QString that writes it quoted as UTF-8 via toStdString. That makes mismatched paths and suffixes readable.